The game engine has two separate copies of the logic that claims a card for the round: one for random dealing and one for replaying stored problem hands. The two copies can drift apart. Only the replay path checks that the index is a real deck card and that the card has not already been used. Random dealing should go through the same checks and the same bookkeeping. The round state should then be updated the same way, whichever source the card comes from.

Right now DealCard loops on Random->Next until it hits an index whose UsedCards slot is zero. It then sets the slot, converts the index with CardFromIndex and removes that card from engine_->Deck. The error-hand branch of Deal does the same work inline for each of five indices it decodes from code % 60. It also calls RequireInRange against FullDeckSize - 1 and Require that the slot is unused, with the message "A problem hand repeats a card". Two copies of the marking-and-removal step is the real problem. I am pulling it into one TakeCard(index) that validates and raises TError, then marks the slot, removes the card from the deck and returns the index. DealCard keeps its retry loop and calls TakeCard once it finds a free slot. The replay loop becomes PlaceCard(i, TakeCard(code % 60)). I keep DealCard's retry loop instead of letting TakeCard throw on a used card, because hitting a used card there is normal and not an error. The duplicate message becomes the more general "A card was dealt twice", since it now covers both paths. Any test or caller matching the old wording will need a look.

The header needs the TakeCard declaration next to DealCard. Tests should check two things. First, an error hand with a repeated card or an index of FullDeckSize or above raises TError. Second, both paths leave UsedCards and the Deck in the same state for the same cards.